Opening a PNG for wallpaper composition decodes the whole picture at once, while a JPEG is decoded row by row as it is read. A large PNG therefore holds its entire decoded picture in memory for no reason. PNGs, at least non-interlaced ones, should be read row by row the same way, with the same rows coming out as a full decode gives. An interlaced PNG must still give correct rows. A truncated or corrupted PNG must report failure by its last row at the latest, so that a damaged file is never taken for a whole picture.

Right now `OpenImageFile` has a streaming path only for JPEG. It opens the file with `OpenRegularFile`, gives it a 64 KiB buffer, and wraps it in `JpegFileRows`, which forwards `width`, `height` and `nextRow` to a `JpegReader`. Going by its comment, every other format is decoded at once. A PNG reader that takes its bytes a piece at a time fits the same shape. So I want to make the wrapper a template over the reader, `FileRows<Reader>`, and move the open-and-buffer steps into a small helper, so that the JPEG and PNG branches differ only in how they start. PNG has no reduced-scale decoding, so its `start()` takes no `needed`, and the opened size is just the reader's width and height. Writing a second wrapper class by copying the first would only duplicate the file ownership. The header comment also has to change: it should say that non-interlaced PNGs stream and that rows can fail later on a damaged PNG as well.

Interlaced files are the tricky case. Their rows cannot be produced in order without the later passes. The reader probably has to gather the picture internally before handing out rows, which matches the comment's "other pictures are decoded at once". Either way, callers must see identical rows.

The tests should pin that down. A 13×11 coordinate picture is written as an RGB PNG, both non-interlaced and interlaced. The samples are written in reverse channel order, because the in-memory pixel order probably differs from PNG's RGB. Then `opened.width` and `opened.height` are checked, each of the 11 rows is copied and compared with the source, and the call after the last row must return null. For damage, there are two cases: a file missing its final 12 bytes (the end chunk), and one with a flipped first compressed byte, which breaks the IDAT checksum. Both must open successfully and then stop before delivering all of their declared rows.